The search list reopens the notes file on every keystroke, which slows typing. It should keep the file open while the user types. It must let go after a short pause or when the search ends, because other programs such as synchronisers may want to replace the file. A broad search over thousands of notes should stop counting at a thousand, and the line under the list should say "at least" so many more were found.

This test file's broad-search test types a query, checks that the "more found" line goes away once the query narrows to one match, and checks the result through keresoldal. Next to it, the form gains a single-shot timer of kSearchPause that calls keresesvege. It also passes a keep-open flag to keresoldal and reads a new counted field on the page. So the test has to pin down the file's lifetime. Right after a keystroke the store's db is connected. Within a generous bound, which I set at ten times kSearchPause using qWaitFor, it disconnects on its own. Escape, which ends the search, also leaves it disconnected.

The count cap needs notes beyond the thousand. I reconnect the db, insert a thousand more 'alma' notes with a recursive insert through sqldb::execute, and disconnect before typing again, so the store's own handling is what gets tested, which is why I include db/Query.h. Six backspaces strip " ritka" back to "alma". The list should then show kAtLeastMoreFound with 1000 minus kShownMatches. That depends on the total stopping at a thousand when the page is smaller, which the store test covers separately. I keep the fixed thousand in the message argument, since that is the cap the store tests assert.